The inverter simulation has no protection: a run with an overcurrent, a desaturated transistor or an overvoltage on the DC link just keeps switching. Users want to set trip thresholds for these, with 0 meaning off, and choose what the inverter does after a trip. The thresholds should be saved with the other run parameters, and a trip should be reported and marked on the plot.

The parameter set in this header groups everything a run needs: failures, simulation settings, plot and DFT settings. Nothing in it describes protection, so the solver's CProtection can't be configured from the document or saved in a parameter file. I'll add a CProtectionParams struct: phase trip current, desaturation current and its delay, DC-link overvoltage, and a safe state (0 all gates off, 1 active short circuit). Every threshold defaults to 0, meaning off, so existing files and runs behave as before. The Tdesat default reuses CProtection::kDefaultTdesat instead of a second literal, and that needs the Protection.h include. It only acts in condition of work index 0.

The struct becomes a member of CParamSet. I still need to check that CParamSet's operator== covers the new member. Then come the field descriptions and ListFields entries for the parameter file (bounds 0 to infinity, SafeState 0..1), plus a copy in TransferParameters and the failures dialog. A test should set Uovp below the link's charge voltage, expect exactly one status note and one trip marker at the first trip time, and expect neither once Uovp is 0 again.